When a chakra chart is drawn small enough that several houses' occupant labels move out into callouts, those callouts can get in each other's way. Blocks are kept apart from each other, but a leader line from one callout can run through another callout's text or cross another leader. The result is hard to read: a reader cannot tell which label belongs to which house. Callouts should be placed so that no leader passes through another callout's block and no two leaders cross. This should hold even in the smallest window size, where every label stays at its normal size.

Today `PlaceCallout` searches free space for each overfull house's wrapped text and rejects a candidate box only if it comes within `kOccupantMargin` of a box already in `taken`, which is a plain vector of rectangles. Leaders play no part in that choice. Afterwards `PlaceLeader` picks among five turns, 0, ±5 and ±10 degrees, and keeps the one whose segment has the fewest of 33 sampled points inside the house's sign number box. It does not look at the other callouts at all. In `LayoutChakraTexts` the new box goes into `taken` before its leader is placed, and the leader is never stored in `taken`.

The cause is that each callout records only its block. A later callout can land where its own leader, or an earlier leader, cuts through a block, or where the two leaders cross. To judge that, every placed callout has to be remembered as its block together with its leader. I'll make `taken` a vector of a small `Callout` holding both. Its `blocks` test answers whether another block and its leader would get in its way. That is true when the blocks come within the margin of each other, when this callout's leader passes through the other's margined box, when the other's leader passes through this box, or when the two leaders meet in a bounded intersection. For "passes through" I'll sample the segment the same way `PlaceLeader` already samples against the number box, 33 points along it. I'll add `QLineF` so that `pointAt` and `intersects` do the work. A segment-versus-rectangle clip would be exact, but it is more code than sampling, which already works here. The boxes are text blocks, not hairlines, so sampling is coarse but adequate.

In `PlaceCallout` the candidate leader is the line from the nearest point of the box to `house`, the anchor passed in. That is only an estimate, because `PlaceLeader` later aims at a polar point that may be turned a few degrees. So `PlaceLeader` also needs `taken`. For each turn it adds a penalty of 100 when any existing callout blocks that leader. The sampled count against the number box can be at most 33, so the penalty always outweighs it. Staying off other callouts becomes the first concern, and keeping off the sign number becomes the tie-breaker. The order in `LayoutChakraTexts` must change as well. The leader is placed first, while `taken` still holds only the earlier callouts, so a callout is never tested against itself. Then the box and the final leader, from `leaderFrom` to `leaderTo`, are pushed together.

Edge cases need care. A leader starts on its own box's edge, and `blocks` never tests a leader against its own box, so that start is harmless. Inside `PlaceLeader` the block-to-block part of `blocks` is already settled by `PlaceCallout`, so only the leader terms can change between turns. Placement stays first-come: the birth ring goes first. The greedy order means a later callout yields, or finds no place and returns nothing, which is the existing fallback.

Nothing else in the drawing should need to change, because the leader's endpoints are stored in `HouseText` as before. The comments on both functions need to mention the other callouts.

For testing, the crowded-labels sheet test should gain a case small enough to push callouts outside the Sun ring with every label at its normal size. A 350-unit window with the reading and transits fits. The existing checks on that test probably cover the labels keeping their size and room. I'll also want it to confirm that no leader enters another callout's block and no two leaders cross.